When an old table file is cut short or its field definitions are damaged, the conversion does not say so plainly: a file cut inside its header is taken for another version, and damaged definitions may not be noticed at all. A memo file written with blocks other than 512 bytes can also be read wrongly, so a book's memo could come from the file's header or from another book. Such files should be refused with a message that says what is wrong. The conversion should be cancelled and the data left exactly as it was.

The conversion tests already cover an old table file that is scrambled, one of another version with shorter definitions, and one with more fields than the target table has columns. Each of these shows the ask dialog and then an error, leaves the main database file byte for byte as it was, keeps the folder state, and leaves no work copy. The gaps are the damage in between. In the reader's own tests, a file shorter than a header is still expected to give Reason::UnknownVersion, so a truncated table probably gets the "not a format this conversion reads" message. That message points the user the wrong way. Damaged field definitions are not checked as a whole either.

The layout the tests rely on is a 512-byte header followed by one 768-byte definition per field, with a field's offset in the row at 0xAC inside its definition. I want the reader to tell three cases apart. A file that ends before its header or its definitions are complete is damaged, not foreign, and should say that it is cut short or broken. Definitions whose own bytes do not hold together are damaged definitions. Definitions that look fine one by one but do not fill the row one after another are a third case: they overlap, leave a gap, or run past the row. Only the last case can name a field, so its message names it and says the position overlaps another field or leaves a gap. The reader's tests move to Reason::Damaged for these and keep UnknownVersion for a file that is plainly not a table, even a short one full of filler.

I prefer checking the offsets against a running sum of field sizes over trusting each stored offset. Trusting them is what lets a field quietly read its neighbour's bytes. In the NDC table case, copying the first definition's offset into the second makes the class name be read from the class number's bytes. The conversion would carry on and write nonsense, so I want it refused. The four-bytes case changes a field number, a name length and a couple of other bytes across the first two definitions. I expect it to be refused with the general damaged-definitions message and not reach the per-field check.

The memo file needs the same care. The conversion reads memos as 512-byte blocks. A file written with 1024-byte blocks would then take the first book's memo from the file header and a later book's memo from another book's blocks. The reader should read the block size from the memo file and refuse anything else. Its message should name the file and the size it found. The conversion then reports it against the record being converted, here the first record of Book.dat, and says the conversion was cancelled.

For tests at this level, I add data rows to the existing damaged-table test. One cuts the file inside its header, at 200 bytes. One cuts it inside its definitions, 300 bytes into the second definition. One changes the four bytes, and one makes the overlap. Each row pins down its exact Japanese message.

A separate test writes Book with two rows whose memos hold text, using a blob block size of 1024. It checks the exact pair of dialogs, the unchanged state, and that no work copy is left. Together these tests make sure a refused file never leaves the data half converted.